The frame window builds its find bar and docks it in the bottom toolbar area as soon as the window is constructed, even if the user never searches. A window that never uses find should carry no bar at all. The bar should appear under the view only when find is first requested. Hiding it or setting its status before then must do nothing, and must not crash.

At present, `CQtFrameWindow`'s constructor creates `m_findBar` and calls `addToolBar(Qt::BottomToolBarArea, m_findBar)` right away. Everything after that assumes the pointer is valid. `ShowFindBar` forwards to it. `HideFindBar` calls `isHidden()` on it. The inline `SetFindStatus` in the header calls `SetStatus` on it with no check. So every window holds a docked bar from the start. I could keep building it eagerly and just leave it hidden, but that still gives every window a bottom toolbar it may never need. Creating the bar lazily in `ShowFindBar` is the cleaner fix: it is made and added under the view the first time it is asked for, and reused after that.

Laziness means the pointer can be null for the whole life of a window. So `m_findBar` needs a `nullptr` default in the header. `HideFindBar` must return early when there is no bar. `SetFindStatus` can no longer stay inline without a guard, so it moves into the source file with a null check. Anything else in the project that touches `m_findBar` still needs a look. The window's layout may now differ, because there is no dock area until first use, so tests that measure the view may need their geometry revisited. The pointer test probably now expects the vertical scroll bar inside the measured area, at its right edge. Tests should pin down three things: hiding or setting status before any show is harmless, showing twice reuses one bar, and the client size read after hiding is the full one.